The portscan integration test is harder to read than it needs to be. Every test that maps a COM number in the dosdevices directory repeats the same work: create the directory, build the "comN" name by hand, then link it to a target. The test also includes a driver control-codes header that it probably no longer uses. Its table of port names that should or should not be listed is spelled out through a one-off struct. I want the test tidied so that each port mapping reads as one plain statement, with the same coverage of scanning behaviour.

Right now the test has a helper, dosDevices(), that creates the dosdevices directory under the state dir and returns its path. Every caller then appends a "comN" name and calls fs::create_symlink. holdNumbersFrom builds "com" plus std::to_string(n) in a loop. The first test links com2 to a busy pty and com4 to /dev/null. The closed-while-probing test links com1 to its pty. Each site repeats the same idea: "COM n points at this target." Only the number and the target differ between them.

So I'll replace dosDevices() with a helper that takes the port number and the target, creates the directory, and makes the comN symlink itself. A one-line comment, "dosdevices/comN -> target", says what it does. Then holdNumbersFrom becomes a loop of single calls that link each number to /nonexistent. The com2, com4 and com1 sites turn into calls with the number and the target. Passing a number instead of a string name keeps the "com" prefix and its lowercase spelling in one place, so no call site can get the name wrong. Keeping a path-returning helper and only shortening the callers would still leave the name-building at every site, so I'm not doing that. The directory is still created on every call, the way dosDevices() did it. fs::create_directories is a no-op when the directory already exists, so calling it repeatedly is harmless.

The control_codes.h include looks like a leftover. Nothing in the parts of this test I'm editing refers to control codes. Before dropping it I still need to check the rest of the file for any use of it. If something still needs it, it has to stay.

The listedPort table in OneCopyAtATimeAndOnlyComOneToEightListed currently declares a local Case struct whose only purpose is to pair a string with an expected number. A range-for over a braced list of std::pair, with structured bindings, says the same thing without the extra type. Writing the expected numbers with a u suffix keeps the EXPECT_EQ against port->number, with 0u standing for "not listed", comparing unsigned to unsigned. A short comment above the loop will state the rule: only COM1 through COM8 are listed. The table keeps COM1 and COM8 as the listed bounds, and COM12, LPT1, COM9, COM0 and COMx as names that are rejected. The bare "COM" and the lowercase "com3" entries are not in the new list. Those two inputs are still worth covering, and I need to confirm that some other test exercises listedPort with them before this goes in.

Nothing about the scenarios themselves changes. COM2 is still a pty held under flock, COM4 is still /dev/null, numbers from 5, or from 2 in the probing test, are still pinned to /nonexistent, and the registry setup stays the same. The assertions don't move, so the checks that pin down behaviour remain the test's real contract. The first test checks that controllers on COM1 and COM3 are found and handed to the driver. The second checks that only one copy runs at a time, exiting with 255 and empty output. The third checks that the port is left as it was when it's closed mid-probe.

This fits with the neighbouring test-support cleanups. The sketch test now uses QTest::keyClick for Escape. The pointer-path helper reads pixels through one rectangle grab. Its calibration writer no longer writes BPX and BPY, so the driver's defaults apply for those. None of that touches this file. The only thing to verify here is that the three portscan tests still set up the same ports as before.